Converting a large regular file through the text stream uses only one thread, so big inputs are slow on multi-core machines. Regular files should be converted in parts on several threads at once, and the output must stay byte-for-byte identical to the existing single-threaded text reader's.

The stream today reads the descriptor in chunks of readSize and cuts output into pieces of at most pieceLimit bytes. Splitting a regular file into parts converted in parallel adds new seams where parts meet. A multibyte character, a CRLF pair or a control byte could straddle one of them and be converted differently. So TextStreamSizes needs a thread count and a part size. With threads at 0, the stream takes as many threads as the processor runs at once, up to 4. Both fields must be settable so tests can force tiny parts.

The randomized test in MatchesTheTextReadersPiecesAlongEveryPath is the right place to pin this down. It already compares against convertTextPieces. I'll draw threads from 1 to 4 and partSize from 1 to 500, so parts are often smaller than the input and seams fall inside characters. Threads are always chosen explicitly so runs don't depend on the machine. I'm doubling the rounds from 300 to 600 because more random dimensions need more coverage.